The browser-facing test for tidymark carries a small wrapper that only runs the outline program on a path and returns its output. It hides a single call behind another name that readers must look up. The wider test suite is being trimmed of such indirection. The wanted outcome is that the test reads directly: each check shows plainly which program it runs and on which file.

Right now the file defines `outline(path)`, which returns `runProgram({TIDYMARK_OUTLINE_BINARY, path}).out` and nothing more. `DoesWhatItsCommandLineSays` uses it in two places. The first checks the unsorted file before Safari starts, expecting "b\nA/\n  Item 10\n  Item 2\na\n". The second, inside the case loop, compares the written file's outline against `shows`. The wrapper adds no logic, so it gives little over the call itself. A reader still has to scroll up to learn that it runs an external binary. The neighbouring test file is being simplified in the same spirit, for example its `generate` helper loses its unused format parameter. I would rather put the call inline than keep a one-line helper.

I write the full `runProgram` call with the `TIDYMARK_OUTLINE_BINARY` path in both places. Each check must keep exactly the argument it had, so the first call uses `path` and the second uses `file`. In the second check, the ternary still avoids running the program when `file` is empty, so that short-circuit is unchanged. I drop the "the file as it is" comment, because the expected string already shows the unsorted order. After deleting the function I make sure nothing else in this file calls `outline`. Behaviour is unchanged, so no new test is needed. The existing expectations should pass as they are.